The worksheet window's handlers still carry event-style names such as seetext_Click, savetext_click and appraisalist_Click. These say which control fires them, not what they do. Renaming them after their actions would make the window's code and its tests easier to read and to call. Behaviour must not change.

The worksheet window names its methods after the control event that once fired them: seetext_Click, allitems_Click, savetext_click, appraisalist_Click, FormatList2_Click and so on. The casing is inconsistent, and the names hide the action. appraisalist_Click, for example, opens a saved appraisal from an entry string. It is also reached from a double-click and from Enter on the list, so tying it to "click" is misleading. I'm renaming the methods in the header after what they do: seeText, saveText, openAppraisal and similar. Their bodies stay as they are.

Every caller has to follow. That means the connect lambdas in the document and printing handler wiring, and this long-text timing test, which calls seetext_Click, savetext_click and appraisalist_Click directly on w.window. Here I only swap in seeText, saveText and openAppraisal. The clicks, the list lookup and the timing stay the same. If the test compiles and times the same three operations as before, that is enough to show the rename reached its callers here.